On Linux the camera search shows nothing when the multimedia layer's camera list is empty or late, as it is without a GStreamer camera source, even though V4L2 capture nodes exist. The search should also list every V4L2 capture node the kernel reports, each camera once, so real UVC cameras can be found and opened.

Today listCameraDevices() is implemented by whichever camera library the program links. camera/v4l2 returns only the multimedia layer's list, which systemCameraDevices() exposes as QCameraInfo::availableCameras(). camera/sim adds the simulated camera to that list while it is plugged in. So on a system without a GStreamer camera source the search finds nothing, although the kernel lists the capture nodes in sysfs. The capture-input resolver already maps "video=NAME" to the node whose card name is NAME under the sysfs root, so listing nodes by card name matches what it opens. The simulated camera and its source registry are going away, so I drop the library split and systemCameraDevices() and give listCameraDevices() one Linux meaning: the multimedia list plus the sysfs capture nodes.

The edge case is a camera that both sources know. It must be listed once, not twice. I also need to check what else still calls systemCameraDevices(). A test should point the lookup at a fake sysfs root and check three things: a node is listed when the multimedia list is empty, a camera both sources know appears once, and nodes that are not capture nodes are left out.